Today the sprite converter only accepts pictures whose pixels are already palette indices 0–3. It cannot take a picture drawn in real C64 colours and work out which colours the sprites share. With `-colors`, the converter should accept such a picture and decide each sprite's shared and own colours. Each sprite's own colour and its multicolour flag should reach the source output and the SpritePad file, so users no longer have to remap images by hand.

Right now `ConvertSprites` takes the options and the bitmap and returns a `SpriteTable`. That table is just a vector of `SpriteCell`, and each cell holds its pixels as indices plus the packed data bytes. Nothing records a sprite's own colour, and nothing carries the shared colours. The writers emit a plain 0 for the 64th byte as an align byte. To support `-colors`, the chosen shared colours (background, multicolour 1 and 2) have to flow into the conversion. Each cell also needs a SpritePad-style attribute: the own colour in bits 0–3 and bit 7 for multicolour.

I'll make `SpriteTable` a struct that holds the cells plus a `SharedColors`, and give `SpriteCell` an `attribute` byte. This is better than passing colours alongside the table, because the writers get everything in one place. The header will then include `color_choice.hpp` instead of the bitmap reader, presumably because that header brings in what `SharedColors` needs.

In colour mode, each pixel maps to a bit pair, or to a single bit for hires. Whatever colour is not shared becomes the sprite's own colour. A cell with no such colour falls back to grey. The multicolour refusal test no longer applies in colour mode. Tests should pin down the attribute byte for hires and multicolour cells, the fallback colour, and the unchanged output without `-colors`.